When two or more meters are plugged in at once, the updater dialog connects to whichever one it finds first, not to the one the user means to update. It should name each meter by serial, model and device and let the user pick one. Declining to pick should close the dialog without connecting, so the wrong instrument is never flashed.

Today showEvent starts the session on the first show. The connect button calls session_->Connect(), and nothing asks which meter is meant. With several USB bridges on the bus, the session probably just takes the first one that answers. I'll add a ChooseMeter step before session_->Start(). It uses the USB bus from portOptions, or its own system bus when searchUsb is set, and probes the meter bridges. Only when at least two meters answer with a serial does it list them as "SERIAL (MODEL) on DEVICE" and ask. The chosen serial goes to session_->FollowMeter. If there is no choice, or the index is out of range, reject is queued rather than called from inside showEvent. With a single meter, nothing is asked. The connect button should switch to ConnectAnew, which probably keeps the followed meter.

A modal QInputDialog is awkward to drive from a test, so the question goes through a public askMeter std::function and falls back to the list box when askMeter is empty. The test should start two simulated VM-9 meters and check that both names are listed. Declining should leave no connection and an empty serial. Choosing the second meter should give serial and Follow both equal to 2222222. The CLI needs a matching choice, which it gets from a "serial" option.